The test that a copied project still opens when its file cannot be rewritten blocks the rewrite by planting a folder at the copy's path plus ".tmp". If the writers no longer use that fixed temporary name, the test stops exercising the failure. The rewrite should fail the way a full disk fails it, and the test should also confirm that no temporary is left in the folder.

Today CopyThatCannotBeRewrittenOpensAnyway creates copy + ".tmp/blocked" so the rewrite inside resolveProjectCache cannot make its temporary. The atomic-write tests are moving away from that trick: the leftover-temporary and symlink case is dropped, and their checks now count "*.tmp" entries in the folder. So the temporary's name is probably no longer predictable, and a folder at the old name blocks nothing. I will use the FileSizeLimit that now lives in the shared test header. The rewritten copy is as long as the copy, because project ids all have one length, so a limit of bytes.size() - 1 makes the rewrite fail. The few warning lines the log writes are far smaller, and asserting bytes.size() > 1024 keeps that true.

I considered OpenFileLimit. It blocks every open, so resolveProjectCache would probably fail before it reaches the rewrite. I load the stored id before the limit applies and keep the limit in its own scope, so the later checks read files normally. The test keeps its existing checks: the copy's bytes are unchanged, the warning is logged once, and no owner.txt exists. It also requires temporaries(folder_) to be zero.